When `collatrix-cli archive import` runs, its progress on stderr is drawn in place for a terminal. Another program that watches the import gets nothing it can read line by line. I want an opt-in `--progress` option that reports each file as it is done, one plain line per file with the count and the path. Then a caller, or a test, can follow a long import, or stop it part-way.

Today `import` always passes `drawImportProgress` to `CArchiveSet::import`. After the import it writes a closing newline when stderr is a tty. `drawImportProgress` is built for a terminal, so a piped reader probably sees one redrawn line, or nothing useful, instead of a line per file. `runArchiveCommand` parses options with an empty set of flags, so there is no way to ask for anything else. The cleanest fix is a second `Progress` callback that prints "done of total files: path" with a newline and flushes after each file. I pick between the two callbacks on `opt.flags.contains("--progress")`. That leaves the interactive display alone and needs no tty guessing.

The closing newline must only go out in the drawn mode. The line mode already ends every report with '\n', and an extra blank line would confuse a reader. I add `--progress` to the flags accepted by `opt.parse`. Paths go through `QDir::toNativeSeparators`. A test should run an import with `--progress`, read stderr line by line, and check that the lines count up to the total. It can also kill the process part-way and confirm that a second run completes the import.